Reading more than 2 GiB from the board's SDRAM with the tool's read command gives wrong byte totals. The progress output and the "Receive N bytes data from SDRAM" summary break once the count passes 2^31. Large dumps should report correct totals all the way through.

A read of 0x80008000 bytes is just over 2 GiB, so somewhere the running total or the requested length probably sits in a signed 32-bit integer that wraps once it passes 2147483647. The progress lines and the summary then show negative or truncated values, and the loop may even stop early. The fix is to carry the length and the running count in a 64-bit unsigned type from where the hex argument is parsed, through the receive loop, to the printf-style progress and summary output. The format specifiers need to change with the types, or the printed numbers stay wrong. A cast at the print site alone is not enough if the loop condition itself uses the narrow type, so the whole path has to be checked.

The test reads into /dev/null from an empty board, so the data is all zeros and no real file gets written. Because /dev/null exists, the tool asks before overwriting, so it answers "y" on a controlling terminal. It pins down that the run exits with status 0 and that the output ends with a progress line at exactly 2147483648 followed by the final 2147516416. It also checks the exact summary text. The long timeout covers the time it takes to stream that much data.